Repeated-word detection ignores writing direction. A word's per-character advance is taken from whichever side of its box is longer, as if every word ran along that side. That guess is wrong whenever the box's shape does not match the direction the text actually runs. Vertical text drawn twice, a fraction of a character apart, can therefore survive as two words where horizontal text would be merged. The check should measure the advance along the direction the word is actually set in, so that vertical repeats collapse the same way horizontal ones do.

Today `char_advance` divides the longer of width and height by the character count and caps it at the shorter side. `overlaps_most` then uses that advance to bound how far the two centres may drift in each axis. For a short horizontal word whose box is taller than it is wide, as with a font with a tall bounding box, the "longer side" is the height. The advance then comes out as height divided by length, capped at the width, instead of width divided by length. For vertical text it is the other way round. The direction is already known where words are assembled: `BlockAccumulator` holds `current_direction_` and passes it into `PageBlock`. It just never reaches the repeat check.

So I'll thread a direction through `is_repeated_word_box`, `RepeatedWords::repeats` and `overlaps_most`. The header has to include the direction type, and both call sites in the accumulator pass `current_direction_`. `char_advance` takes the width for left-to-right and right-to-left, and the height otherwise. It divides that by the length and caps the result at the other side, so lines set closer than their boxes are tall still stay apart.

A single glyph has no meaningful direction. `is_repeated_char_box` keeps the old rule by choosing a direction whose along side is the shorter one. Otherwise a lone glyph's advance would depend on which way it was labelled.

Tests should pin down two cases. A vertical word repeated with a small sideways and downward offset must collapse to one word. The tall two-character horizontal word moved 12.9 down must still stay as two words. That case now needs explicit glyph widths rather than stretched default glyphs.